When the show runs under the X screen-saver daemon, whether on the root window or in a window the daemon hands over, there is no way for the daemon's configuration to choose the scene script, the stock, or the running speed. Those options should be accepted and kept for the run. Speed should stay within 1 to 100, and a value that is not a number should count as the slowest. Outside the screen-saver convention, these words must keep their old meaning as ordinary arguments, so that other command lines do not change.

Today ReadCommandLine picks out only the root and window-id options; every other argument goes into `rest` and becomes the command text. When the saver convention is active, through root, window-id, or the window from the environment, the text becomes "/s" and anything else the daemon passes is lost. That is why script, stock and speed cannot reach the show at the moment.

I will read the three options the same way window-id is read: each only when a value follows it, and each in both the single-dash and double-dash forms that isOption allows. Speed goes through strtol and is clamped to 1..100, so "fast" parses as 0 and becomes 1, and 900 becomes 100. If I dropped these options whenever the convention did not apply, a plain command line such as "/w --speed 40" would change its meaning. So I note whether any of them was seen, and if the run turns out not to be a saver run, I rebuild the text from all the original arguments and clear the three fields. An option with no value left after it falls into `rest`, as before. With root also given, that still yields "/s" and an empty script. After parsing, main copies the values into MainState next to SaverWindow and SaverRoot.

The table-driven test needs three new fields with defaults, so the existing cases stay valid as written. The new cases should pin down: a full set of options with a script path that contains a space; speed alone with the window taken from the environment; clamping at the top; a non-numeric speed; the options kept as plain text when the convention is absent; and a trailing option with no value.